Exporting a spectral library as JCAMP is slower than it needs to be. Each numeric record is built from several temporary strings and handed to the output in five separate writes, and most lines carry three such numbers. Writing numbers should cost less, with no change to the output: the same digits, half-away-from-zero rounding, zero-padded fractions and CRLF line endings, whatever the platform or locale.

Today `WriteNumber` scales the value by 10^decimals and rounds it with `llround`. It then builds the integer part and a zero-padded fraction with `std::to_string`, which allocates. The label, integer part, ".", fraction and "\r\n" each go to `library_.Write` as a separate call. Most lines run this three times, so the allocations and calls add up. The simplest fix keeps the rounding and fills a small stack buffer from the end: "\r\n" first, then exactly `decimals` fraction digits taken off `scaled` by repeated `% 10` and `/ 10`, then the dot, then the integer digits with at least one digit. The label and that one buffer are then written. I keep integer-only arithmetic rather than `snprintf` or `to_chars` with a precision, because the comment above the function explains that printf-style formatting rounds and localizes differently per platform.

`decimals` can stay up to about 18 before `scale` overflows. Even then the 48-byte buffer holds the digits, the dot and the line end. I use an unsigned `scaled` so the digit loop is simple. A negative value would turn into a huge number under that cast, so I still need to check whether callers ever pass one. A test should check exact output for a value that rounds a half up, a fraction that needs leading zeros, a zero value, and a multi-digit integer part. It should expect the same strings as before.